Directory listings fetched over the data connection are saved to the temporary listing file with the server's CRLF line endings left in place. Each entry ends in "\r\n", for example "b.txt\r\n", and not in a plain newline. Downstream code that reads the listing file therefore sees stray carriage returns at the end of names and entries. Listings should be stored the same way an ASCII-mode file download is: wire line endings converted to local newlines. This should hold for passive, active, passive-fallback and typed listing commands alike.

Right now DoDirList hands the data socket to ReceiveListing together with the ListingFile target, after it switches off the transfer dialog and auto mode. The listing receive path writes the incoming bytes as they arrive, so the DIR0001.TMP file ends up with "\r\n" after every line. The ordinary download path, ReceiveFile, already takes a transfer type, and with 'A' it probably does the ASCII translation that the listing path lacks. Having a second receive loop just for listings is the reason the two behave differently.

My plan is to call ReceiveFile with 'A' from DoDirList and drop the dedicated listing receiver, so that the include changes from listing_receive.h to file_transfer.h. I prefer this to adding CR stripping inside ReceiveListing, because that would duplicate newline logic that the file transfer code already owns. I still need to check that ReceiveFile honours the settings DoDirList turns off with SettingOff. It must not show progress or hash output for listings, and it must not override the 'A' through AutoMode. Both are probably fine since the settings are cleared first. I also need to check that ReceiveFile closes the data socket the same way, because the tests expect DataSocket to be -1 afterwards and expect no "looking for completion line" log.

The tests should pin exact file contents with bare "\n" in every path: passive LIST, active PORT then LIST, the PASV-failure fallback to PORT, and the typed "NLST -l" listing with two entries. That last case also checks that the bell stays switched off only for the listing.